Today the `objects` command reads a stream file as having record heads unless the user passes `--bare`. If a headless stream is given without the flag, it is misread. The command should tell the stream form from the file's first bytes. It should also accept an explicit way to say the stream has record heads, consistent with the other stream commands.

The `objects` registration declares a plain `--bare` flag into a shared bool and hands it to Run. Nothing looks at the file itself, so the default silently assumes record heads. Several sibling commands (rebuild, reframe, the render and map ones) change in the same way. I want `objects` to declare its stream form through the shared helper in stream_targets, `AddStreamForm`. It registers `--bare` and `--marked`, makes them exclude each other, and once parsing completes it calls `StreamFileLooksBare` when neither flag was given and the path is not a folder or disc image.

The helper captures the path and bare references inside a parse-complete callback. So the `stream` and `bare` shared pointers must stay alive until parsing is done. Since the returned lambda holds them, that is fine. A test should pin down several things: a headless file with no flag is read as bare, and a headed file with no flag stays marked. It should also check that an explicit `--bare` or `--marked` wins, and that passing both flags is rejected.